Every invoke from the page re-sends all of its byte arrays in full. The page often passes the same large design bytes to several commands in a row, so each call copies and uploads tens or hundreds of kilobytes that the shell has already received. This makes repeated calls slow for no benefit. Large byte arrays that the page sends again unchanged should reach the shell without being uploaded a second time. Calls must behave exactly as before: same results and same errors. If the shell no longer has the earlier bytes, the call should still succeed.

Today `bridge_script` emits a JS `invoke` that hands arguments to `encode`. `encode` walks the arguments with a `stringify` replacer and swaps each byte value for a `{ [BLOB_KEY]: n }` placeholder. The bytes themselves go into one split body after the JSON text. If there are no blobs, it sends plain `application/json`. Nothing is remembered between calls, so a 1 MB design passed to five commands is uploaded five times.

The shell will gain a bounded, process-wide store of kept bytes, together with `resolve_kept_blobs`, which reads two request headers. One header gives a keep id for each blob actually sent, with an empty entry meaning "don't keep". The other lists `index:id` pairs for placeholders whose bytes come from the store. On the page side I need to produce those headers. The page already treats designs as replaced rather than mutated, so object identity is a workable key. A `WeakMap` from the array to its id lets me recognise a resend without hashing and without keeping dead arrays alive. I only keep arrays of at least `KEEP_MIN` bytes (65536), because small ones cost little to resend and would only churn the store.

The shell's store is a single static shared by everything it serves, so ids have to be unique per page load. I prefix them with a random hex `session` from `crypto.getRandomValues`, then add a base36 counter. That stays inside the characters and length `valid_blob_id` accepts. Placeholder indices now cover both kinds: sent blobs and named ids share one `index` counter. `blobs` and `keep` grow in step, so the keep list lines up with the sent blobs, as the shell's check that the keep list is no longer than the blob list expects. A request that names only kept ids has no new blobs, but it still has placeholders. The shell rejects these headers unless the body is the split type, so the JSON-only shortcut must test `index === 0` and no longer `blobs.length === 0`. Every request carries a `headers` object on every path, including the raw `isBytes` path, which stays `application/octet-stream` with no extra headers. I spread those headers first so `Content-Type` and the key header cannot be overridden.

The store evicts the oldest entries once it passes its capacity. So an id the page believes is kept may be gone. In that case the shell fails the request with `kept_blob_gone_text()` before any command runs. I'll embed that text into the script as `goneText` and split the current `invoke` into `send` plus a wrapper. The wrapper calls `send` with reuse on. If the rejection equals `goneText`, it throws away the whole `WeakMap` and sends once more with reuse off, so every byte array travels in full. Large arrays are assigned fresh ids on that resend, so later calls can reuse them again. Clearing the whole map rather than the one id is simpler. It also covers the case where several ids were evicted at once, and a single retry is enough because nothing was named on it.

The strict equality check assumes the rejected value is exactly that string. I should confirm the shell's failure reaches the page as the bare message and not wrapped in an object. Otherwise the retry never fires. I also need to confirm the header constants are exported from the new kept-blobs header that both sides include.

Tests should cover these cases. Sending the same large array twice produces a second request with the kept header and no bytes for it, and the same result. Arrays under the threshold never get ids. A mixed call with one named and one new blob resolves each placeholder to the right bytes. Clearing the store makes the next call fail once with the gone text and then succeed through the resend. A raw-bytes argument and a call with no bytes send no keep headers.